Today the control API can reload documents and connect or disconnect, but it has no way to run code that the equipment script defines. Test harnesses need to trigger script behaviour, such as sending an event report, over HTTP and get back its result. When a function returns a Promise, that result should arrive once the Promise settles. It also needs a way to reload the script file.

The host already pulls helpers such as dispatch, makeMsg and connection out of the JS bootstrap's returned internals and calls them with an Entry guard in place. A script can register message and connection handlers, but it has no way to publish a named function that outside code can call. I plan to have the bootstrap keep a map of exposed functions and return a callExposed helper. CHScriptHost::Load picks that helper up the same way it picks up the others. CallExposed calls it inside a LogBatch and an Entry labelled "an exposed function", and returns its boolean so the API can answer 404 for an unknown name.

I am handling settlement in JS rather than C++. The bootstrap wraps the function's result in Promise.resolve, and a synchronous throw is caught there too. Both paths report back through a Q_INVOKABLE settled(id, ok, value). That method turns a success into JSON through toVariant, passes a failure on as its message string, and forwards both to the owner's Settled. This means one path covers plain values, Promises and throws. An undefined result becomes null. The owner has to map each id to its HTTP call, because a result comes back to Settled carrying only its id, and the API side adds a 30 s timeout for Promises that never settle. The test should cover a sync result, an awaited object, a throw returning 409, an unknown name returning 404, a bad body returning 400, a function that sends a message and waits for the reply, and a reload.